The POSIX shim header that declares the Windows functions also defines the Windows types and the macros TRUE, FALSE, MAX_PATH, BI_RGB and DIB_RGB_COLORS, all under guards. Any code that includes it gets these global macros. Public headers should expose only the shared type definitions, and the library should stop relying on Windows macros.

Right now this header defines BOOL, DWORD, the handle types and the packed bitmap structs itself. It also defines TRUE, FALSE, MAX_PATH, BI_RGB and DIB_RGB_COLORS as macros, each under #ifndef. That means a caller who already has different definitions gets them silently, and every includer gets the bare names in the global macro space. I am moving the types into platform/windows_types.h, which public headers can include alone. I am making this header internal and giving it typed constexpr constants: kMaxPath as int 260, kBiRgb as DWORD, kDibRgbColors as UINT. I am not re-adding guarded macros, because that would keep the same leak.

In this file, GetTempFileNameA uses kMaxPath both as the snprintf bound and in the n >= check, so truncation still returns 0 with an empty name. DeleteFileA returns true/false, which convert to BOOL as 1/0. Every other MAX_PATH and TRUE/FALSE user also has to switch: the profile writer, DeleteObject, the swap file, benches and test helpers. Any remaining BI_RGB or DIB_RGB_COLORS users still need a look. A test should check that an overlong path returns 0 with an empty name, and that DeleteFileA returns nonzero only when the unlink succeeds.